The equipment table and the general grid each keep their own private copy of the "does this cell look like a number" check that decides right versus left alignment. The two copies are written slightly differently and could drift apart. Both grids should share one definition so that numeric cells align the same way everywhere, and that rule should be unit-tested.

Today EquipmentTableModel::data and GridModel::data each call a file-local looksNumeric. One takes a std::string and the other takes a std::string_view. Both accept an optional leading minus followed by at least one digit and nothing else. The bodies guard the empty and lone "-" cases in different ways: one checks for empty first, the other folds that into a single comparison. They agree today, but nothing keeps them in step. The text/NumberReaders module already holds the shared number parsing, such as ReadLeadingWholeNumber. That function is tolerant and accepts "3 records", so it is the wrong rule for alignment. I will add a strict IsPlainWholeNumber(std::string_view) there, next to it, and have both models call it. The string_view signature covers both callers, since the equipment model passes a std::string and the grid passes cellView(...).

Behaviour must not change. A test should pin down true for "0", "32747" and "-12", and false for "", "-", "--1", "+1", "1-", "1.5", " 1", "12a" and plain words. That makes it clear that spaces, a plus sign and decimals stay left-aligned.